Today the downloader gives up on any redirect. A 301, 302, 303, 307 or 308 just fails as a status error, and the reason never says where the site sent us. Forum topics that move to a titled path are lost this way. It should follow redirects on the same host, up to a limit, and report the target when it does not follow. Cookies a response sets should be kept as well.

Right now, when the status does not classify as a document, `ReceiveResponse` calls `Fail(FetchError::kStatus, status)` with no text. The caller gets the number and nothing else. To follow a redirect or name its target, the getter needs the Location value. So for a redirect status, when the head has a `location` field, I'll pass it as the failure's text. For any other status the text stays empty. The retry-after handling for a wait answer stays as it is.

The getter probably also needs the Set-Cookie lines, so a cookie set on the redirect target can be kept. A single `Field` lookup returns only the first one. I'll collect every value with the head's new `Fields` into `setCookies_` right after the status line parses. I'll clear that list at the very start of `ReceiveResponse`, so cookies from an earlier response on a reused socket don't leak into this one. Tests should check that a 301 carries its Location, and that a non-redirect error status carries no text.